When a storm comes in, there is no quick way to put the antenna switch into a safe state and keep it there. The tray menu should offer "Lock: all antennas off". It drives the protect mask onto the box, refuses any change while locked, and brings back the previous antenna state on unlock. It matters so a stray click or hotkey cannot connect an antenna during lightning.

Right now the controller header exposes antenna rules such as SetAntenna and AntennaAction, plus names and tray clicks. Nothing holds the switch in a protected state. Whatever selected an antenna last simply wins. I want a small state object, probably kept in its own header, that records whether the box is locked, the protect mask (bits 0 to 3), and the state saved at lock time. The controller owns one as a member. It exposes Locked and ProtectMask as cheap getters, plus Lock, Unlock, ToggleLock and SetProtectMask. A private ApplyMask writes a mask to the box. Lock and Unlock only act when a box is present, and each stores the lock state and kept state at once, so a crash cannot leave them out of step. SetProtectMask takes effect immediately while locked.

The tray entry is inserted before "Exit", only when a device is present, with a check mark taken from the lock state. Both dialog command paths call ToggleLock. SetAntenna, AntennaAction, hotkeys and band following probably all still need a look, since each has to refuse while locked. Tests should pin down several things: the exact state comes back after unlock, changes are refused while locked, a mask change takes effect while locked, Lock fails without a box, and the menu position is right.